The stress driver spots the "form changed" and "form deleted on another workstation" questions by keeping its own copies of their titles. If Save's wording ever changes, the driver quietly stops counting conflicts and nothing flags it. The driver and Save should share one definition of these titles. The random pick of the form to edit should also go, since the query only ever returns the newest form.

In DriverMessages::ask I loop over two hard-coded title strings and compare each to request.title to count conflicts and record whether the form was changed or deleted. FormSaver::storeForm builds those same titles with its own QStringLiteral literals. Nothing ties the two copies together, so editing one leaves conflict detection silently broken. I put the two titles in the FormSaver header as inline const char constants, kFormChangedElsewhereTitle and kFormDeletedElsewhereTitle. storeForm wraps them with QString::fromLatin1, and the driver includes form/FormSaver.h and compares with QLatin1String as it already does. Plain char pointers fit that existing comparison and need no QString at namespace scope.

The edit path selects the serial with ORDER BY RecordId DESC LIMIT 1 and returns early through saveNew() when the result is empty. The list therefore holds exactly one row at that point. Indexing it with m_random.bounded(newest.size()) always yields 0, so taking first() behaves the same and says what actually happens. m_random is probably still used elsewhere in the driver, which needs a look. A test should pin down that a forced concurrent change or delete still raises the conflicts count with the right kind.